Several form-property readers (Form's Position, Button's ModalResult, Label's Alignment and DragMode, PopupMenu's AutoHotkeys and TrackButton) each spell out the same compare-each-name-then-throw block by hand. Adding a choice means editing both the comparisons and the separately typed error text. I want one shared way to map an identifier to a value, with the error messages unchanged.

Today Form::SetProperty reads Position with IdentifierValue, compares it against "poScreenCenter" and "poDesigned" to set centered_, and otherwise calls ThrowBadValue with a hand-written "poDesigned or poScreenCenter". The same pattern appears in the Button, Label and PopupMenu readers. Each copy keeps its own list of names and its own message, so the two can drift apart. I'll add a template ChoiceValue<T> next to ThrowBadValue. It takes a list of name/value pairs, returns the matching value, and builds the "a, b or c" message from the names in the order given. Because ThrowBadValue is [[noreturn]], the function needs no fallback return.

A lookup table or a std::map would lose the order the message depends on, so I'll use an initializer_list of pairs. For each call site I list the pairs in the order of the old message text: poDesigned before poScreenCenter, and dmManual before dmAutomatic. That keeps the messages identical. A test should check a valid name for each value, and the exact error text for an unknown name. That covers both the two-choice form ("x or y") and the three-choice form ("a, b or c").